The coverage map treats every transmitter as if it radiated the same gain in all directions: the only antenna setting is a single `--tx-gain` figure, per run or per site. Real sites are usually sectored, with directional antennas pointed and tilted, so today's maps overstate coverage behind and beside each sector and cannot show a three-sector site at all. Path calculations are gaining transmit and receive patterns, so coverage should accept a transmitter pattern with azimuth and tilt, per run and per site, and the receiver stays omnidirectional. The help text must document all of this.

Today the coverage help lists a single `--tx-gain` option ("transmit antenna gain, dB"), plus the `tx_gain` column in the sites file. Every cell of the map therefore gets the same TX gain, whatever its bearing or elevation from the site. The metadata written with a map records `site_i_tx_gain` and the other figures per site, and merge checks a sites file against those figures. None of it carries any notion of direction. The path subcommand is gaining `--tx-antenna`, `--tx-azimuth` and `--tx-tilt`, and the RX equivalents, which read MSI/Planet or 720-line text patterns. The natural move is to let coverage take the transmitter half of that, with the same names and meanings.

The semantics should match path's exactly, so the two tools agree on a single link. The gain toward a cell is the pattern's peak gain in dBi, measured from its cuts, less its attenuation in the cell's direction. That direction is the cell's azimuth from the site, and the elevation of the line of sight over the earth bent by k, as path works them out. Because the pattern supplies its own gain, `--tx-gain` beside `--tx-antenna` has to be refused rather than added. Otherwise users would silently double-count. The receiver stays omnidirectional. A receive pattern over a map would need an orientation for every cell, which has no sensible default, so `--rx-gain` keeps its role.

An alternative would be to let sites only vary a scalar `tx_gain` per row. That cannot model a sector at all. So the sites file gets `antenna`, `azimuth` and `tilt` columns. An empty field falls back to the option, which makes `--tx-antenna` the default of the antenna column. A sector site is then simply one row per sector at the same coordinates. Sectors naming one file should share one reading of it, which probably matters for speed with many sectors. A relative antenna path resolves against the sites file's folder, not the working directory, so a sites file and its patterns can move together.

Edge cases to state plainly: a pattern needs an azimuth, 0 to 360 clockwise from north. The tilt is -90 to 90, positive down, defaulting to 0. A site with a pattern must leave `tx_gain` empty. A pattern that cannot be parsed is a usage error, so exit status 2 now mentions a bad pattern alongside a bad sites file.

Other pieces follow. The map's metadata needs `site_i_antenna` as an absolute path, plus `site_i_azimuth_deg` and `site_i_tilt_deg`, whenever a site has a pattern. Merge's check of `--sites` against the map must compare antennas as well as heights and figures, or a KMZ could label the wrong sectors. I'll add a sector example built with printf, showing three rows at one place with azimuths 0, 120 and 240, and the shared figures given by name. The `--tx-gain` help notes that a pattern gives its own.

Tests should pin several things. A single-site coverage cell with a pattern should give the same TX gain as path for the same endpoints and k. `--tx-gain` together with `--tx-antenna`, or a row with both a pattern and a `tx_gain`, should exit 2. A pattern without an azimuth, and tilt or azimuth out of range, should be refused. A relative antenna path should resolve against the sites file's folder. The new metadata keys should be written. Merge should report a difference when a sites file's antenna, azimuth or tilt disagrees with the map's.